The metrics tests split what is really one scenario across two slots. The well-formedness check runs on its own fresh Metrics holding only one counted request, one observation and a NaN gauge, so it never sees a page with the labelled, grouped gauges such as quorin_link_up{link="pbx"} that the gauge test sets up. I want the two folded into a single test, so that every line of a fully populated page is checked against the exposition format, and so that this suite matches the other test files being consolidated into fewer, broader cases.

Today gaugesAreReadAtEachPageAndGrouped builds a Metrics with gauges, including one with a link label. It renders a page and checks that the gauge is read at each page. It also checks that quorin_link_up has exactly one TYPE line and that its sample sits after its header and before the quorin_reply_queue_bytes block. Separately, everyLineIsWellFormed builds a new Metrics, counts request 70003 as Served, observes a duration, and adds a gauge returning quiet NaN. It then matches every non-empty line against a sample regex or a HELP/TYPE comment regex. The weakness is that the format check only covers that small page, so labelled gauge samples and their grouping are never run through the regexes.

I will merge the two into gaugesAreReadAtEachPageAndEveryLineIsWellFormed. After the grouping assertions, I keep using the same m and add the request, the observation and the NaN gauge on top of the gauges already registered. Then I render again and run the same line loop. The first half already declares page, so the second render needs its own name. I'll call it all and update the endsWith, split and NaN-contains checks to use it. The alternative is to add the gauge set-up to the old standalone test. That would duplicate fixture code the first half already has, and reusing m is simpler and matches the consolidation going on in the dialer-link, packet-format and bodies tests.

Edge cases. The second render calls each gauge again, probably reading whatever the dialer counter holds at that moment. The format check does not care about the value. The sample regex already accepts label sets like link="pbx", plain numbers, NaN and ±Inf, so the labelled gauges should pass unchanged. The test should still pin down four things: one TYPE line per gauge family, samples grouped under their header, a trailing newline, and the literal line "quorin_x NaN". The slot declaration in the private slots block needs the same rename, and the old second slot must go.